Rows read by the local engine are packed by first building a QVariant for every value and converting SQLite's UTF-8 text to QString, only to encode it back. That is wasteful on large scans. Rows should be packed directly from the statement, byte-identical to what the encoder produces today.

Today the engine's cursor loop calls RowCodec::Encode(c.stmt->Row()) for every row. So each field becomes a QVariant, text makes a UTF-8 round trip through QString, and then everything is packed again. I want a streaming packer in the RowCodec header. It takes the field count up front, accepts typed values in field order, and hands back the packed row. That lets the engine copy values straight from sqlite3_column_* calls. The narrow header and offset slots can be laid out at construction. Each added value records its end offset. If an end passes 0xffff, I flag the row as wide and rewrite the offsets as four bytes when finishing. Finishing throws EnxDatabaseError if the number of values added does not equal the field count. Adding a value once the row is full also throws.

In the engine, I keep the statement's reading rules. Integers become booleans or doubles according to the column's kind. Date-times go through st.Value() so they are parsed the same way as before. Blob-kind text is stored as bytes. Statements that expose no SQLite handle fall back to Encode. The tests need to pin down three things. A built row must equal Encode's output for every kind but bytes. A text over 64K must yield a valid wide row. A short row must throw.